Two entries in the wide-text conversion test table have an odd layout. In the "three-byte form" and "unpaired high surrogate" cases, the split expected string continues on a line pushed far to the right, under the opening quote. This doesn't match how the rest of the codebase is being laid out now. The test cases should read consistently, with no change to what they test.

In the WQWideTextTest table, two entries build their expected UTF-8 result from two adjacent string literals. For "three-byte form (U+4E2D)" these are "a\xE4\xB8\xAD" followed by "b". For "unpaired high surrogate" they are "a\xEF\xBF\xBD" followed by "b". The split is needed because a hex escape keeps consuming hex digits, so a "b" written directly after \xAD or \xBD would be read as part of the escape. Right now the second literal sits on its own line, aligned deep under the first, while the rest of the entry stays on one line. That looks like a formatter packing what it could and then wrapping. Other headers are also being rewrapped in the same style, with IID initialisers and a STDMETHOD_ declaration broken onto continuation lines, so this is probably one formatting pass across the project.

I'll give each of the two entries one element per line: the name, the char16_t brace list, and then the two literals on consecutive lines. I'll keep the literals separate and never merge them into one, because that would silently change the expected bytes. The other table rows stay as they are. Nothing behavioural changes, so the existing assertions stay the check that the expectations still match exactly.